The `vtq cube` summary is printed by a helper that lives only in the tool's main source file. Nothing else can use it. Tests that load a cube from a file set, or replay the fuzz corpus, need to print a cube the same way `vtq cube` does, so they can check that it loads and prints and that a disk load and a memory load agree. The summary text and the command's behaviour must stay as they are.

Today `print_cube` is a free function in the `vtq` main file. For each hierarchy of each dimension it writes one tab-separated line: the dimension's unique name, the hierarchy's unique name, the level count, and the member total summed over the levels. `main` calls it when the cube subcommand is selected. Because it lives in that translation unit, the test suite cannot link against it. The new tests want exactly this output. They need it to compare a cube loaded from disk with one loaded from a `memory::FileSet`, and to check that every fuzz-corpus entry that loads also prints non-empty text. Copying the loop into the tests would let the two copies drift apart. So I move the body as it stands into its own unit, with a `cube_command.h` header that declares `vtq::printCube(NUVA_o::Cube*, std::ostream&)`. The tests can then include that header.

In `main`, only the call site changes, to `vtq::printCube`. The stream, the ordering and the format stay the same. The build will probably need the new source added to the `vtq` target and to the test target, which I still need to check. Tests should pin down two things. First, the disk load and the file-set load produce identical text plus the same fact count. Second, corpus inputs either print or throw `ApiException`, and at least the seeds load.